The runner, platform stream and carrot state live in globals that any file can read or write. This makes game state hard to reset cleanly and hard to drive from tests. Each module should own its state. Other modules should see it only through narrow read-only access. Tests still need an explicit, clearly labelled way to set it up.

Right now `runner` is a file-scope global in this file, next to a `startHeight` constant, and other modules reach into it directly. The platform code checks `runner.dead` in `updateSpeed`, for example. Anyone can mutate it, and reset depends on callers knowing which fields to clear. I am moving `runner` into the anonymous namespace. `startHeight` goes away from here, and any remaining use of it needs a look. To replace direct access I add a few functions. `runnerDead()` answers the one question the platform module asks. `runnerState()` returns a const reference for general reads. `runnerForTests()` returns a mutable reference and is declared in the test-hooks header so it is clearly not for game code.

Reset becomes `removeRunner()` followed by assigning a fresh `Runner()`. This relies on the struct's default member values, the same pattern the platform stream now uses. Those defaults must match what the old reset produced. `removeRunner` dereferences `runnerNode` unconditionally, so calling `resetRunner` before a node exists needs checking. Tests should pin down that after `resetRunner` the state equals a default `Runner` and `runnerDead()` tracks `dead`.